Metronome clicks are heard up to 1.4 ms after the frame they are meant for, and the delay differs from beat to beat. The synthesizer starts a note only at the next of its 64-frame blocks, and a beat of 27562.5 frames lands at a different point inside a block each time. At a steady tempo this is audible as jitter. Each click should sound from its very own frame, the first beat of a bar should stay accented, and the size of the pieces the sound server asks for should still move no click.

Today `ClickTrack::playDue` sends each click as a note-on, with a note-off for the one before, through `commands` to the keyboards' synthesizer. FluidSynth applies it at the start of the next internal block of `fluid_synth_get_internal_bufsize` frames. The existing test pins down exactly that. It strikes the same notes at `ceil(frame / 64) * 64` on a second `SynthService` and expects the click output to match sample for sample. It treats block rounding as the correct behaviour, when that rounding is the very fault.

I can't make the keyboards' synthesizer start a note mid-block, and I can't skip part of its block without losing keyboard sound. So the clicks get a synthesizer of their own: the same soundfont on the percussion channel, mixed into the output. Just before each note-on I render and throw away the rest of that voice's current block. All that is lost is the quiet end of the previous click, and the new block, with the click, then begins on the click's frame. `render` takes a `mix` callback so the voice's frames are added after each piece. `renderVoice` keeps the voice running while voices are active, plus a reverb tail of `kTailSeconds`. After that it returns nullptr, and the block stays where it was. Loading a soundfont is slow, so the voice is made on the service's starter thread the first time clicks are asked for, and handed over with `setVoice`. Until then clicks still go to the keyboards' synthesizer. `soundingOn_` records which synthesizer a click went to, so its note-off goes to the same one. The engine deletes the voice and its settings along with everything else, and `fluid_synth_get_internal_bufsize` has to join the loaded symbols.

The test can no longer be a sample-for-sample copy, because the clicks now come from another synthesizer with its own state. Instead I find each click's onset: the first frame above a tenth of its peak, searched from 200 frames before its due frame to 2000 after. Then I check that clicks playing the same sample lie apart by exactly the frames between their due frames. Onsets 2 and 1 must differ by 55125 − 27563, onsets 3 and 0 by 82688, and onsets 4 and 1 by 110250 − 27563. Comparing like with like cancels the sample's own attack, and with block rounding these gaps would drift by up to 63 frames. The check should also hold under half-frame beat positions, so due frames use `lround` with a tiny nudge.

The test must still pin down the rest. Pieces of 37 and of 4410 frames must give identical output. The accent's peak must exceed an ordinary beat's by half again, and a beat must still reach 0.02, so silence can't pass. For the piece-size comparison to be deterministic, the clicks' voice must already exist before rendering starts. I still need to check that the test's `clicks` helper guarantees this, or both runs could mix fallback and own-voice clicks differently.

The stop and close checks after this stay as they are. Separately, the metronome benchmark's end timer should be a precise one, since a coarse timer can end a minute-long run seconds early.